Clearing the artwork cache blocks the image loader's thread for a long time. With tens of thousands of cached entries it takes seconds, and on some disks close to a minute, while the app waits on the deletion. Clearing should return at once and leave the loader with an empty cache straight away, while the old files are deleted out of the way. Anything a clearing has not finished deleting should not stay on disk for good. Separately, after title data is cleared, the cache measurement still counts the metadata file for a while, so the reported usage and the image budget come out wrong.

Today `ImageLoader::clearDiskCache` only calls `m_diskCache->clear()`, which deletes every entry one at a time on the loader's thread. To make clearing immediate, I rename the cache folder to a sibling, "<folder>.cleared-<uuid>", and point the disk cache at a fresh folder under the original path with `useFolder`. The renamed folder is then deleted with `QtConcurrent::run`. I still call `clear()` afterwards, so the size gets counted again and anything the rename missed is emptied. If the folder does not exist or the rename fails, this reduces to the old behaviour. I prefer the rename to running `clear()` itself on a worker thread, because `QNetworkDiskCache` is owned by the loader's thread and shouldn't be touched from elsewhere. A rename within the same parent is cheap.

A background deletion can be cut short when the app exits, so leftovers have to be handled. The `ImageLoader` constructor starts a background sweep that removes every "<name>.cleared-*" directory beside the cache folder. I expose that sweep as a static `removeClearedFolders` so it can run from any thread. The uuid suffix keeps two quick clearings from clashing. The benchmark also needs a `sync()` before timing, because deleting files that only exist in the page cache costs almost nothing. It should also report the main-thread time and the background time separately.

The measuring bug has a similar cause. The metadata service removes its file through its own background writer, so `CacheManager::measure` can run before the file is gone and still count it. I add an option, `titleDataSettled`, that the measuring worker calls before `measureFiles`. By default it waits for `TMDBService::shared().waitForWrites()`. I only install that default when `clearTitleData` is also the default, since a custom clearer has its own way of settling. The wait applies only once a title clearing has happened, tracked by `m_titleDataCleared`, so ordinary measurings don't wait on unrelated writes.

The tests should cover two things. The first is a title-data clearing whose file removal is delayed on another thread: `maintain` must then report metadata as 0, and the image budget must fall back to `imageFloorBytes`. The second is artwork clearing: usage must drop to 0 right away, the cleared-aside folders must eventually disappear while the cache folder still exists, and a leftover folder created by hand must be swept when a new loader starts, with fresh writes still counted.